When a loop test is stopped early, for example while the drive is still being enabled and before the test has restarted the data logger, the dialog can still read the logger. The logger then holds an earlier test's record, which gets plotted and written over the chosen log file as if it belonged to this test. A read-back that finds no samples ends silently. In online plot mode, a drive that faults or stops answering the polls does not end the test.

The user should never see or log stale data. They should get the warning "The data logger recorded no samples for this test." And a fault seen while polling online should stop the test and say why.

Today ReadBack trusts the logger without condition. It opens the log file, reads the sample count and the samples, fills the charts, and returns quietly when the count is 0. On a stop, OnStop asks the engine to stop, takes the downloaded gains, and handles the current-loop outcome. OnLoopTestDone calls ReadBack whenever lParam is 0. Nothing records whether this test ever got as far as starting the logger. If the user presses Stop while the position or velocity loop's worker is still waiting for "Operation enabled", the logger still holds the previous test's record. That record is read back, drawn and logged over the user's file.

The worker's StartLogger now sets a loggerStarted flag in the test record once both logger writes succeed. So ReadBack should first ask the engine whether the logger was started for this test. If it was not, ReadBack adds a warning row with the no-samples text and returns before touching the file or the charts. The count-of-zero path should give the same warning, so an empty read-back no longer ends silently. I prefer a guard inside ReadBack over separate checks at each caller, because every path that reads the logger back then gets it.

The done message also needs to be tightened. Under the engine's new contract, the worker leaves the drive disabled with its target at zero, reads the statusword back, and reports whether the end was confirmed. A done message with lParam 0 is not enough on its own. If the drive did not confirm the end, the samples are suspect, so OnLoopTestDone reads back only when the engine also reports the end as confirmed.

For online mode, OnOnlineTimer currently bails out to RefreshCharts as soon as a velocity read fails. It drops the position reads silently, and a test whose drive has faulted keeps running. I'll fold the reads into one answered flag:
- the velocity pair must answer;
- for the position loop, the position pair must answer too;
- a point is added only for pairs that answered.

I then feed that flag to a per-test poll tracker after refreshing the charts. When the tracker reports an end reason, the timer calls OnStop with that reason. The tracker is reset in OnStart just before the timer starts, so a new test does not inherit an earlier test's poll failures. The exact rule for turning failed polls into an end, and how a fault is recognised, lives in the tracker and still needs a look.

OnStop therefore takes a reason and passes it to engine_->Stop, so the worker's end report can say why the test ended. Because the function now has a parameter (with a default for the plain user stop), I connect the Stop button through a lambda. That way QPushButton::clicked's bool never reaches the reason. The kLoopTargetVelocityIndex and kLoopTargetTorqueIndex constants go away in favour of the target register constants, which the worker's end writes probably also use.

Tests should pin down several behaviours. For both position and velocity loops:
- stopping during the enable wait, with a stale record in 0x2C51, leaves the state Ready;
- the velocity chart stays empty;
- the only log row is the warning;
- no sample register such as 2C51:4 is read;
- the chosen log file keeps its earlier contents.

For the drive that never enables, the test should check that the last writes are the logger stop followed by a zero target. A separate test should check that a fault seen by the online polls stops the worker, disables the drive with its target at zero, and produces both a row and a box.